The data table in the main window has no way to take an edit back. A mistaken paste, a deleted row or column, a renamed header, or a whole table replaced by loading or generating new data is final, and on a large table that can mean losing real work. The table menu should gain "Annulla" and "Ripeti" entries, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each should undo or redo one user action as a whole, including whole-table replacement. The history must not hold a copy of a table that may be very large.

Today StringGrid can only be changed in place: setRowCount, addColumn, removeColumn, cell edits and swap. Nothing keeps what they overwrite. Deleting a row in the menu is also costly. It copies every cell below the focused row up by one with setCell, then shrinks the row count. That is one write per cell below the row, and with any recording in place it would also log each of those writes. The grid needs real removeRow and insertRow, which erase or insert one span in each column, so a row delete is a single step to record and to reverse.

For undo I could snapshot the grid before every action. But a table may hold up to maxTableCells cells, and even one copy per action is too much. Instead I'll have the grid record the inverse of each change into a GridJournal attached by pointer. Old cell text, a removed column, or a whole replaced table are moved into the journal, never copied from the live grid. Entry and Kind stay private in the source file, so the journal's constructor, destructor and moves must be defined out of line. revert applies the entries last first on the grid and returns the journal of that revert, which serves as redo. take lets the window gather one user action into one history step. bytes on the journal and on the grid let the history bound its size, probably in the new table history code. onEdit lets the window enable "Annulla" when a stray edit lands.

swap exchanges tables without recording anything, and replaceTable uses it now, leaving the old table in the caller's argument. So I add replaceWith: it records the old columns as a whole-table entry and clears the current cell. After a revert the table may be smaller, so keepCurrentCellInside pulls the focus back in. Every other mutator also has to record: headers, read-only flags, widths and column moves. The private insertColumn restores a removed column and logs its own inverse. insertRow checks the table size before touching anything, so a refused insert records nothing.

Tests should make a mix of edits while attached, revert, and compare texts, headers, flags and shape to the start. Reverting that revert must give back the edited table. setRowCount shrinking then reverting must restore the dropped texts. removeRow at the last row and at row 0 should be covered. replaceWith must be undoable and swap must record nothing. journal bytes should grow with recorded text, and the focus should sit inside the table after an undo that shrinks it.